App tests that run a whole calculation repeat the same steps by hand: open the input form, fill in the worked example, change a few fields or options, press "Indata färdigt" and confirm the identity form. This is verbose and easy to get wrong. Tests should be able to state only what differs from the worked example.

Today fill_worked_example in the form driver keeps its own list of line-edit names and texts. Each test then adjusts the form itself, calling child<QLineEdit>(...)->setText for fields and click for options, before clicking "Command1" and calling confirm. The single-stage burner test and the refilled-form test both spell out this sequence in full. I want a short, ordered description of the changes: field names paired with text. In that description an empty text means "click this option", because option buttons carry no text and one pair type is enough.

I'm declaring FormChanges as a vector of pairs and adding apply_changes in the header. A MenuFixture::complete can then chain fill, apply, "Command1" and confirm. Order matters, since clicking an option can enable fields that are set afterwards, as modbr comes before modmax. The worked-example filler can also build its texts from the shared typed inputs and kFormFields rather than a hand-kept list, and skip the empty fields. Tests should still produce the same control file as before.